The UI tests spell out the same three-step setup over and over. To run a conversion they set the convert-from box text, left-click the source unit and right-click the target unit. Every unit click also goes through looking up the unit's row by name. The edit-menu tests keep a private helper for this that can only convert meters to inches, and other tests repeat the steps inline. I'd like the test fixture to let a test say "convert this value from unit A to unit B", and "click this unit" by name, in one step. That keeps the tests short and consistent across files.

In this test file, an anonymous-namespace helper called convertMetersToInches does three things. It writes the value into the txtInput QLineEdit, then calls clickUnit on fixture.rowOf("meter") with the left button and on fixture.rowOf("inch") with the right button. Five tests use it, with the values "1.5?", "1" three times, and "7". One more test clicks "foot" directly through clickUnit(fixture.rowOf(...), Qt::LeftButton). The other test file has the same pattern inline, but with different unit pairs: foot to meter, mile to kilometer, meter to foot, and Hexadecimal to Decimal. The real problem is that the helper is stuck in one file and hard-wired to one unit pair. Everywhere else the steps get repeated.

So the setup belongs on WindowFixture. I'll add a convert(value, from, into) method there. It sets the txtInput text, left-clicks `from` and right-clicks `into`. I'll also add a clickUnit overload that takes a unit name and forwards to the existing row-based clickUnit through rowOf. That covers the single-click cases too, like "foot" here, and the separate clicks in the other file where the test checks panels in between.

I could generalise the local helper in place, but then the other test file would still need its own copy. A free function taking the fixture would also work. A member is more natural, though, because it uses find and clickUnit directly.

The new name overload takes const char* and not QString. A literal like "meter" then resolves to it without clashing with the int row overload. It relies on rowOf(const QString&) converting implicitly from const char*, which is probably fine unless the build defines QT_NO_CAST_FROM_ASCII. That still needs a look. The overload leaves out modifiers, so any caller that needs a modifier keeps using the row form. If the unit name is wrong, rowOf returns -1 and that goes into clickUnit just as it does today. I'm not changing that behaviour.

The ordering inside convert has to match the old helper exactly. Text goes in first, then the left click, then the right click, because the existing assertions depend on the conversion running on that final right click. After that I replace each convertMetersToInches call with fixture.convert(value, "meter", "inch"), delete the helper, and switch the rowOf-wrapped clicks to the name overload. No new tests are needed. The existing assertions already pin it down: the ± in the ShowError output, the "foot 0.3048 0   12 inches" clipboard text, the eight-entry history, paste enablement, and "39.3701" and "0.304800" in the other file. If they all still pass, the fixture method reproduces the old sequence.